The nesting check on incoming SQL refuses statements that the engine itself would run. Today every parenthesis counts as one level and a sub-query as two, against a limit of ten. That blocks harmless forms such as a condition wrapped in many parentheses directly inside one another, even inside an IN sub-query. Redundant parentheses of that kind cost the underlying parser very little. The check should weigh each kind of nesting by what it actually costs, so that such statements run. Sub-queries, CASE and ordinary parenthesised expressions must still be refused past the stated limit, and the error message should say how each kind counts.

Right now checkNesting keeps a stack of open entries, each either '(' or 'C' for CASE. Each entry carries a levels weight: two when the next solid token after the parenthesis is SELECT or WITH, and one otherwise. The running depth is compared against kMaxNesting. END pops a CASE entry, and ')' first pops any CASE entries left open and then one parenthesis. The flaw is that a parenthesis whose previous solid token is itself '(' counts a full level. SQLite's parser does much less work for those than for a level that holds a real expression. So stacks like "WHERE ((((1 = 1))))" hit the limit long before the parser would be under any strain.

My plan is to move all the weights into eighths of a level so the check stays in integer arithmetic. A sub-query weighs sixteen and CASE or an ordinary parenthesis weighs eight. A parenthesis that is not a sub-query and whose prevSolid token is an LParen weighs one. The bound then becomes kMaxNesting times eight. I could instead keep a separate counter for directly nested parentheses, but one weighted depth keeps a single limit and a single message. prevSolid can return size_t(-1) at the start of the statement, so I have to guard that case. A parenthesis that opens a sub-query always counts as a sub-query, even when it sits right inside another parenthesis. The message has to grow to name the eighth.

The nesting test needs its per-step weights given in eighths as well. It also needs a new form that builds runs of bare parentheses inside an IN sub-query's WHERE, and the expected error text has to match the new message. The test should pin down that each form runs exactly at the limit and is refused one step past it.